When reading commands on descriptor 3 fails with an error rather than a clean end of input, the bridge idles forever. Nothing is switched off and the process never exits, even after the host stops reading replies. Such a failure should end the bridge the same way a closed input does, and the log line should describe the cause accurately.

Today msgloop calls AwaitHostGone only when RecvMessage returns 0. Any other failure falls through to platform::IdleForever, so an error on descriptor 3 leaves the SDK switched on and the process alive indefinitely. I want every failed read to go to AwaitHostGone. That function already waits, without using the processor, until nobody reads descriptor 4 and then ends in order, so a host that has only closed its command side keeps its bridge. I should check that RecvMessage retries interrupted reads itself; otherwise a transient error would start this path, though the bridge would still not end while replies are being read.

Adding a second end cause would mean a second CauseText branch. It would also give the two HostGone tests two messages to tell apart when the outcome is identical. I will keep the single kHostGone cause and reword its text to "descriptor 3 ended, no reader on descriptor 4", and update the header comments on the shutdown and on AwaitHostGone to match. Both HostGone tests should pin the exact new wording, the first including the trailing "switching everything off and ending" line, and check that it appears exactly once.